The duplicate-coordinate warnings in scan_warnings compare every specification with every other. A coordinate named n times produces n(n−1)/2 warnings, and large requests are checked pair by pair. Each repeat should instead be reported once, against the first specification that names it, in specification order.

Right now scan_warnings runs a double loop over bonds. It calls same_coordinate, which matches on kind and then on the atoms read forwards or backwards, and emits a warning for every matching pair i < j. That is quadratic in the number of specifications. It also floods the output: naming 1-2 three times yields pairs (1,3), (1,5) and (3,5), although the (3,5) pair adds nothing. I'll key a std::map on the kind plus a canonical atom list, taking the lexicographically smaller of the forward and reversed readings. I'll record the first index for each key and collect (first, j) for each later hit. Canonicalising once avoids the quadratic loop, and same_coordinate and the std::reverse use can then go.

Collection happens in j order, but warnings grouped by first naming read better. So I'll sort the pairs by (i, j), which puts 1&5 before 2&4. The message text stays the same and still uses each spec's own label. A test should interleave two bonds named in both directions. The expected output then shows 1&3 and 1&5 but no 3&5, with 1&5 before 2&4.